The test sources are formatted inconsistently. Some functions put the opening brace on its own line. Some lines run long, and some short bodies are split over several lines. The files should follow one consistent formatter style, so that later diffs stay about behaviour rather than layout.

In this test file, HaveTools spreads a one-line RunCommand check over three lines. The condition in PageGeometry that keeps "Pages:" lines, and "Page " lines containing " size:" or " rot:", is wrapped at an awkward point. The other test files are similar. They have Allman-style braces on functions and TESTs, long RunCommand string concatenations past the column limit, and uneven spacing before trailing comments. The cause is probably that the files were never run through the project's formatter with one configuration.

I am rewrapping only. I am not refactoring, because any change in logic would hide behaviour changes inside a formatting pass. HaveTools becomes a single line. The PageGeometry condition is rebroken so that the line break falls between the two find checks, with the boolean grouping kept exactly as it is. A stray blank line and the comment alignment in the corpus test also get cleaned up. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing functional moved.